When a camera wedges mid-push, the video push thread hangs forever inside a device read. A stop, or the silence bound, never ends the push, and a later reset can stall too. The push should give up on such a camera and stay responsive rather than sit blocked on it.

Today the video push header holds a raw AVFormatContext, video_ifmt_ctx. The push thread calls av_read_frame on it directly in encodeLoop and catchUp, and videoResetIn closes it with avformat_close_input. The open went through CaptureOpener with an AVIOInterruptCB tied to the guard. A camera driver that never returns from a read can ignore that callback, so the push thread itself is the one that stays wedged. I want the device opened and read on a thread of its own. That is why the context gives way to a std::shared_ptr<CaptureReader>. The header swaps its AVFormatContext forward declaration for CaptureReader and adds <memory>. A private readFrame() wraps the reader's read, with a give-up predicate that checks !pushVideoFlag or guard.givesUp(). It returns AVERROR(EINVAL) when there is no reader.

The reader is shared so the push can let go while a read is still stuck. The reader closes the camera and its decoder later itself, so video_ifmt_codec_ctx becomes a borrowed pointer to the reader's decoder. Reset must therefore probably no longer free that decoder separately; that needs a check. The audio push and the device trial get the same treatment. A test should show that a read that never returns still lets encodeLoop end on stop or silence, and that reset does not block.